There is no way today to put the program's own tables into a site's Oracle or DB2 host database. A user needs `rapo --host-schema ORACLE|DB2` to print an install script. The number columns have no declared width, so a host cannot tell an identifier from a price. The uniqueness the program relies on is not enforced anywhere: one report per file name, EMIR report numbers, and a trade reported once as a transaction and at most once as a cancellation. Existing embedded database files should gain these guarantees on their own when opened, without breaking.

Right now `allTables` describes each Number and Whole column only by its type, with width 0. Indexes are a flat QStringList of ready-made `CREATE INDEX` strings, none of them unique. `sequences()` returns four bare names. `createEmbedded` runs the table DDL, the index strings and the sequence creation in one transaction. SQLite ignores numeric widths, so this has worked for the embedded database. It gives a host script nothing to say for `NUMBER(p,s)` or `DECIMAL(p,s)`, though, and a raw string cannot be rewritten for another dialect.

So the columns of the program's own tables each need a precision and scale. I'll add a Digits value to the column entries and define three kinds. Identities and references get 18 whole digits, which is what a DB2 BIGINT holds. Sequence numbers, statuses and counts get 9. Prices, quantities, nominal values and amounts get 28 digits with 10 after the point. A double carries at most 17 significant digits, so none of these truncates anything the program computes. The 10 decimals keep a price the host quotes to eight places, and 28 digits fits both Oracle NUMBER and DB2 DECIMAL.

For uniqueness, the register numbering depends on a second insert of a file name failing, so I need a unique index on `DPATVP.XML_FILE`. EMIR reports are numbered by max plus one, so `EMIRPOROCILO.ZapSt` becomes unique. The plain `DPATVPPSL_IDPSL` index becomes a unique `(IDPSL, ISSTN)` index. It still serves every lookup by trade, because IDPSL leads it. `REFSTTRANSA` must stay non-unique, since every import of a day brings the same references again, and I'll say so beside it. To carry the uniqueness flag, I'll turn indexes into structured Index records with a name, table, columns and flag. Sequences become records that name their table. The host script generator can then read both, and `createIndex` renders the SQL for the embedded side.

Existing embedded files were made without the unique indexes. `Database::openEmbedded` will call a new `upgradeEmbedded`. For each unique index whose table exists but which is not itself in `sqlite_master`, it runs `CREATE UNIQUE INDEX IF NOT EXISTS`. Name comparison uses `upper()`, because SQLite names ignore case. Each statement is atomic, so no transaction is needed. The result is deliberately ignored: the create can fail on colliding rows, a read-only file or another writer's lock. In that case the database opens as it is and a later open retries. Old files keep their `DPATVPPSL_IDPSL` index next to the new one, which is redundant but harmless. Non-unique indexes are not back-filled, since they only affect speed.

Other files have to change with this. The header needs Digits, Index and Sequence, the new column field, and the return types of `indexes()` and `sequences()`. Callers of `sequences()` that expected strings need a look. There is a new HostSchema class and the `--host-schema` option with its usage line. `--create-db` should refuse an alias that is an ODBC data source, because an embedded file of that name would never be used. The ACT table also gets two extra table flags, set to true, alongside its existing one; their meaning depends on what the header defines for them.

Tests should pin down several things. A freshly created embedded database has the three unique indexes, and a second insert of the same `XML_FILE` fails. An older file without them gains them on open. A file with duplicate rows, or one that is read-only, still opens. Sequence names are unchanged. The widths reach the printed Oracle and DB2 scripts, with an identity at 18 digits and an amount at 28,10. An unknown dialect name gives an error, and `--create-db` on an ODBC alias is refused.